The output formula r(t)=B*sin(ωt+φ) in the harmonic-analysis task texts renders wrongly. The "t+" between ω and φ comes out in the Greek symbol font, so it shows as Greek characters instead of a Latin t and a plus sign. The d72 task text also runs "на выходе звена при T₂=0:" onto one line, where it should break after "звена". Both should read correctly to students.

Today outputFormula passes the whole run "wt+j" to greek(). That is right for ω and φ but wrong for the middle. Every character of the piece goes through the Greek font, so the Latin t and the + get mapped to symbol glyphs too. I will split the piece into three: greek("w"), words("t+") and greek("j"), all still Purple, with the subscript index after φ as before. The helper is shared, so both r₁ and r₂ are fixed wherever it is used. I prefer this to adding special cases inside greek(), which stays a plain font switch.

For the d72 row, the second text block currently puts "на выходе звена при " in one piece before the purple T₂=0:. I will end it with "на выходе звена", add a br(), and start "при " on the next line. This gives an explicit break instead of relying on wrapping against the panel width. Because this adds a line, I still need to check that taskPixels and taskLineStep for d72 leave enough room. A test or visual check should confirm that the formula shows Latin "t+" between the Greek ω and φ, and that the d72 text breaks after "звена".